In the ACL rule window, the egress placement rules run the same way at every point where the editor resets: when the form opens, when Get refreshes the list, and when a list click leaves no row selected. Placement should be able to react to which of these happened. That way opening, refreshing and deselecting can each leave the egress fields in the state that fits that moment.

Today each of the three reset points in TAclRuleForm runs ClearEditor, then RunRules, then RunPlaceRules if Egress() is true. This happens in FormCreate, GetButtonClick, and ListView1Click when no item is selected. Because RunPlaceRules receives no context, it cannot tell a fresh open from a refresh or a deselect. I will pass the moment explicitly, using a moment-aware call with Open, Refresh or Deselect. Another option is to keep a form-level "last action" field, but that would be implicit state that is easy to leave stale. The surrounding order stays as it is: RunRules first, then placement, and the Egress() guard is kept.

The declaration of the moment enum and of RunPlaceRulesAt still needs to be written or checked. Any other callers of RunPlaceRules need a look too. The round-trip test table gains optional edtProfile and edtAccess fields. A test should pin down that an egress form fills those fields and round-trips after open, refresh and deselect.